The `io get` and `io set` commands give up too easily. If the device is healthy but one channel read fails quickly, the command reports that the device refused the channel or gave no usable answer. It should instead treat this as a passing failure and try again, as plain value reads and writes already do. Users then see a wrong refusal on a working device. The io commands should follow the same retry, re-ask and reporting rules as the other commands, so that a healthy device's channel value is still printed.

`runIo` has its own loop around `bind_getIO` and `bind_setIO`. When a call fails, it measures how long the call took. If the call took less than 0.9 of the timeout and `net_probe` says the host answers, it stops with `ORMI_EXIT_FAILED` and the refusal message. Otherwise it retries up to `o.retries` times, sleeping `o.retryPause` between tries, and then reports unreachable. The weak point is the probe. It only shows that the host listens, not that the channel request would be turned down, so a one-off fault on a healthy device ends as a refusal.

I could refine that heuristic in place, but value reads and writes already solve the same problem through `guarded`, with a re-ask for reads. A second copy of that policy in `runIo` would drift. So I add `device_getIO` and `device_setIO` beside `device_getValue` and `device_setValue`, declare them in the shared header, and reduce `runIo` to mapping `DEVICE_REFUSED` and `DEVICE_UNREACHABLE` to its existing exits and messages. The value is written out only on success.

The library appends "/input" or "/output" to the channel text it is given, so the 256+16 scratch copy moves into the new wrappers. The length check against 255 and the integer parse for `io-set` stay in `runIo`. The read needs a re-ask helper that builds the same module path. It probably infers output channels from "do" or "ao" in the name, which I should check against the library. Writes get no re-ask. The quick-failure test needs an io get case: the read fails once, and asking again yields the value with "read: failed" reported.